The test service can only stop listening altogether, which also cuts connections that are already open. Tests need a mode where new connections are refused while open ones carry on, so a held answer still arrives and the client's next connection is refused. This mode must also be switchable back off.

Today setUnreachable(true) stops listening, and its comment says open connections are cut as well. That covers "service gone", but not a service that refuses new clients while still finishing requests already in flight. A renewal-during-session test needs that second case: a held answer must be delivered, and the client's next connection must be refused. I'm adding setRefusingConnections(bool) beside setUnreachable in the header. For true, the implementation calls m_server->stopListening() and returns true. For false, it calls setUnreachable(false), which listens again on the same address and port, or just reports true if the server is already listening.

I won't overload setUnreachable with an extra flag, because its meaning "everything cut" is used elsewhere. The usage summary at the top of the header needs a line for the new call. A test should hold an answer on "/me" and turn refusing on. A fresh request from another QNetworkAccessManager should then get ConnectionRefusedError. After releaseAnswers, the held reply should still return 200. Once refusing is turned off, a new call should succeed.